In MontarTotal, the hand-aligned loop that appends the ICMSTot fields (vICMS through vOutro) gets reflowed by clang-format into a layout that is harder to read. That loop's current layout should be kept whenever the file is formatted, so the field list stays easy to scan and formatting runs don't produce noisy churn.

MontarTotal creates the ICMSTot child and loops over a brace-initialized list of name/value pairs, starting with std::pair{"vICMS", t.vICMS}. For each pair it calls Anexar with the value formatted by Dec to two decimals. The list spans two lines, with the second line's opening brace aligned under the first pair. clang-format probably breaks this differently, because it cannot tell this is a table of XML field names, and that kind of reflow would scatter the pairs.

I only want to protect this one statement, so I'll wrap the loop and its Anexar body in clang-format off/on comments. Changing the global style options would affect every other braced list in the project, which is more than I want. The behavior stays exactly the same: same fields, same order, same formatting of each value. Existing output tests for the ICMSTot and vCFe elements still apply unchanged. The only thing left to check is that running clang-format over the file leaves this block untouched.